On the active/lost loans page, widening the window stretches the caption column. The count and value fields drift far from their labels, and the captions get laid out differently from the rest of the form. The fields should stay right beside their captions, with any spare width gathering to the right of the grid.

The grid in ActiveLostPage's constructor has column 0 for the row number and column 1 for the caption. Columns 2 and 3 hold the count and value controls, which have a fixed width from fontMetrics for "000000000,00 %" plus 16. setColumnStretch(1, 1) gives all extra width to the caption column, so on a wide window the caption sits at the far left and the fields are pushed away to the right. I will move the stretch to an empty column 4 past the last control. The numbers, captions and fields then keep their natural widths and the slack collects on the right.

The captions are also built with captionLabel(r.caption, true). That second argument probably turns on word wrap or expanding behaviour, which only made sense while the column stretched. I will use the plain form, matching the number label. With no stretch, long captions now set the column width. I still need to check that the longest ActiveLostRows caption does not make the page too wide. I will check resizing by hand.